The simulated thermometer's fourteen D2XX entry points are spelled out by hand in every packaging. The shared library has one wrapper per name, and the in-process table has another set. The model's header also pulls in the program's library loader just to declare the in-process table. Adding an entry point or changing a signature means editing several parallel copies, and a slip can go unnoticed. I want the entry points' names and types to come from the program's single list, and the model to depend on nothing in the program. The driver's and instrument's numbers must stay independent, so that a wrong constant in the program still gets caught.

Today Instrument exposes the fourteen behaviours under short names: Open, OpenEx, ListDevices, Close, Read, Write, and so on through GetStatus. The shared-library packaging bridges each exported D2XX name to these methods with its own hand-written function, such as Impl_FT_Open calling i.Open and Impl_FT_Read calling i.Read. Each of those wrappers restates the parameter list in D2XX types. The header also declares InProcessTable, returning a platform::TableLibraryLoader::Table. That declaration is the only reason the model includes platform/LibraryLoader.h.

Nothing mechanical ties the exported name to the method it calls. The short method names differ from the D2XX names, so any generator over the program's entry-point list needs a hand-kept mapping from FT_Read to Read. That is exactly the kind of copy that drifts. My fix is to give the methods the entry points' own names, FT_Open through FT_GetStatus. Then a list macro can expand each entry in EntryPoints.h into a call on the same-named member. The shared library reduces to one Call helper, which I wrap in a small LibraryInstrument struct so the generated bodies have a single place to go through. The in-process table can probably be built the same way in its own header, which removes the loader include from the model.

I could have kept the short names and added a name table beside the list, but that only moves the duplication. I could also have taken the whole type header, link/D2xxTypes.h, and the protocol constants into the simulator. I deliberately don't do that for the numbers. The statuses such as kOk and kInvalidHandle, the open flags, and the instrument's protocol values stay written out in this file. If the program had one of them wrong, a simulator sharing it would agree with the mistake and no test would catch it. Only names and types come from the program. A wrong type in the list can't hide, because it fails to compile against the model's own signatures, which use plain std::uint32_t, std::uint16_t, std::uint8_t, void* and int. I'll put a comment above the constants so nobody later "tidies" them into an include.

The method bodies don't change. Each still records its call in calls_ and trace_ under the same "FT_…" string, either directly (FT_Open, FT_OpenEx, FT_ListDevices) or through Enter with the same arguments. Only the qualified names move, so the trace output and refusal behaviour stay the same. FT_SetDataCharacteristics keeps its two-line signature, and its continuation line's indentation no longer lines up; that is cosmetic.

Beyond the header and this file, other code needs updating. The shared library's includes and its indirect-export macro now live under VEXMOOR_SIM_INDIRECT_EXPORT. The fixed-reply test driver also gets renamed entry points, in a fixed namespace so its FT_ names don't clash with anything global. Anything else that called i.Open or i.Read directly, such as tests or the in-process table's old implementation, still needs a look.

For tests, the in-process table should still resolve all fourteen names and leave out the ones the script marks missing. A run through both packagings should produce the same trace lines as before. A build check also matters: the model's header must compile without the program's platform headers on the include path, and a deliberately mismatched type in the entry-point list should fail the build rather than link.